The service log is written next to the executable, with the executable's name and a .log extension. An installed kernel lives in /usr/sbin, so it writes its log into a system directory it must never touch. The log should live in the application directory as morvane.log. When the kernel runs as the service, its log lines should also reach the journal.

Today ServiceLog::PathFor builds the log path from the executable path. It swaps a four-character extension for ".log", or appends ".log" when the fourth character from the end is not a dot. main feeds it ExecutablePath(), so the location follows wherever the binary sits. For an installed kernel that is /usr/sbin. I am dropping PathFor and its test entirely. main will pass AppDir() + "/morvane.log" directly, which is the directory ServiceControl already receives. The usage comment for -u should then say where that log is.

For the journal, the simplest path is to echo each message to stderr, prefixed "morvane: ", before the file is opened. That way the echo still happens when fopen fails. The echo is done under the same mutex, so lines from different threads do not interleave. I only want this for the running kernel, so main passes control_switch.empty() as the second constructor argument. Control commands like -i or -u should not echo. The header, the constructor and the to_stderr_ member have to change with this. The existing ServiceControl tests read svc.log and probably construct ServiceLog, so their construction may need a look. A test should pin down that the file contents are unchanged whichever way the flag is set.